When a checked control function rejects an argument, the error report does not say which control the bad argument was meant for. Every check in the checking layer reports with no target. The one size check that can take a target only names it if each caller passes it in by hand. Before the control functions are wrapped, reports about a control's own arguments should name that control, without every check having to be handed the control. Those functions also need shared groupings of control types to check against. Destroying an object should keep refusing the screen window.

Right now `Call::fail` and `Call::warn` take a `void* target` and pass it to `wynv_errmsg_dispatch`. Almost every check in the layer passes `nullptr`: `outside_update`, `window`, `given`, `slist` and `fail_as`. Only `at_least` accepts a target, and it just forwards whatever the caller supplies. So a report names a target only if the call site threads the pointer through, and only for the size check. The control functions I am about to wrap all have the same shape. They validate a control handle, then check several more arguments against it: a string list, a non-null buffer, a count. Each of those reports should name the control. Threading `ctl` into every check would mean adding a target parameter to `given` and `slist` as well.

I would rather not widen every signature. A target parameter sits awkwardly ahead of the defaulted `Where` argument, and it repeats the same pointer at every call. So I'll have `Call` hold a `target_` that starts as null and is set once. `fail` and `warn` lose their target parameter and read `target_` instead, which means `fail_as` and every other check pick it up for free. The setter is `aim_at`. The usual way in is `control(ctl, allowed)`, which runs the ordinary `window` check and aims at the control only if that check passes. That makes `control` non-const, and that is fine because a `Call` lives for one API call.

The ordering is the edge case I care about. If the handle is null, stale or the wrong type, the report goes out with no target, because that handle is not trustworthy to name. Plain `window()` must not aim at anything, so non-control checks behave as they do today. `at_least` loses its target parameter too. Any caller that passed a pointer there probably no longer compiles, since a `void*` shouldn't convert to `Where`, but I still need to look at each caller. In the header I'll add the control type groupings (all controls, list, edit, check and scroll types) next to the window sets. I'll also move the "everything but the screen" set up from the window unit as a shared `kObjectTypes`, so `wyn_vobj_destroy` and the coming control setters use one definition.

A test should check four things. After `control` succeeds, a failing `given` or `at_least` dispatches with the control as target. A failing `control` dispatches with a null target. `window` alone leaves the target null. And `wyn_vobj_destroy` still refuses `WT_SCREEN` while accepting the other types.